In the work-log editor, the subject box in the top strip keeps a fixed width whatever size the window is. At the main window's smallest size it runs past the strip's right edge and is cut off. It should follow the strip's width instead, so it always fits and uses the room it has.

Right now BuildControls places EdtSubject in KvPanel1 at Bounds(390, 5, 350, 21) and never touches it again. With a left of 390 and a width of 350 it needs about 740 pixels of panel. When the editor shrinks, for example to a width of 500, the box goes past the panel's right edge. I want its width tied to the panel: on KvPanel1's OnResize, set the width to the panel's ClientWidth minus the box's Left, minus a 10-pixel margin. Anchoring the right side might seem to do this, but it keeps whatever overflow the control starts with. Working it out from ClientWidth each time is easy to follow and fits a strip that holds a fixed row of labels and edits.

At very small widths the calculation could go negative, so I clamp it to at least 60 with std::max, which needs the algorithm header. Near the minimum that floor does not push the box past the edge. A test should shrink the editor to the window's least size, 500 by 416, then check that EdtSubject's right edge stays inside its parent's ClientWidth. It should also check that CmbFont and CmbFontSize stay whole at that size.